Converting every null in a reply to an empty string in place queues a pointer for every node, leaves included. A wide array of scalars makes the work stack as large as the document. The result should stay the same while holding far less memory.

Today json::changeTypeInPlace walks the tree with an explicit stack. It starts with the root and pushes every child of every object and array, then pops each one to check whether it is null. Most nodes in a typical reply are leaves, so a flat array with a huge number of numbers or strings briefly holds a pointer for each of them. That is wasted memory for nodes that need at most one assignment. I plan to mend leaves while their parent is being read: a null child becomes "", a structured child is pushed, and any other scalar is left alone. That way only containers wait on the stack. Plain range-for over a Json object yields its values, so one loop covers objects and arrays, and items() is no longer needed.

The root is no longer visited as a child, so it needs its own handling. A null root becomes "" and the function returns. A non-null scalar root is left untouched, as before. Only a structured root is pushed. The comment about pointers staying valid still holds, because no container changes size. Tests should pin down a null root, a scalar root, nulls nested inside objects and arrays, and empty containers. They should also check that non-null leaves keep their values and types.